Generic overrides given to a VHDL top are checked too loosely. A bad value can produce more than one message, or a message that spans lines because it echoes the value's newline, tab or DEL character. A real written past the reals' range, or with a huge exponent, is not refused cleanly. A real written without a point, such as 1e20, may not keep its value. A string like x"41" may be taken as a hexadecimal bit string. Each bad override should give exactly one single-line kit error at the unit, and good values should reach the design as written.

The existing test BadOverridesAreKitErrors checks only four cases: an out-of-range natural (VHDL-9211), a boolean for a natural and a number for a boolean (VHDL-9212), and an unknown generic (VHDL-9210). It asserts that some message exists and that the first one has the expected id. It says nothing about how many messages come out, where they sit, or what their text looks like. So duplicate reports, or a second error from the engine after the kit's own, would pass unnoticed. So would a message that repeats a raw newline from the value.

The inputs that worry me most are the awkward ones. "1 +" is text that is no expression. A string literal holding a real newline or tab, and a bare DEL byte, hold control characters that no VHDL literal can contain. Reals like 1e999, 1.0e999, 16#F#E999 and 1e999999999999 are far past the reals' range. An integer like 99999999999999999999 overflows. For the reals, the check probably has to refuse by magnitude before anything builds the number. An exponent with twelve digits must not turn into a long loop or a wrapped-around exponent. It has to be refused at once with VHDL-9212, like any other value that does not fit its type. The control characters get their own id, VHDL-9218. Each of these cases should leave exactly one message.

The message's placement matters too. The test source starts with an empty line, so the entity sits on line 2. I will assert that the single message is placed there, at the unit, rather than at no line or somewhere inside the engine. I will also assert that the text contains no newline, tab or DEL, whatever the value held. The kit probably has to escape or describe the offending character rather than quote it raw. Where exactly that happens in the kit's formatting still needs a look.

Refusing harder must not lose good values. The host writes reals in F"..." notation and passes the number as written, so 1e20 and 100000000000000000000 arrive without a point. VHDL's own grammar would read them as integers, but for a real generic they must be taken as reals. I will add a second test, RealOverridesKeepTheirValue. It has an entity with a real generic R and two outputs, big for 1.0e19 < R < 1.0e21 and small for 0.0 < R < 1.0e-5. The cases 1e20, 1.0e20 and the twenty-one-digit integer should set big. 2.5e-6 should set small, and 1e3 should set neither. This shows the value arrives intact, not merely that elaboration succeeds.

The string case is the subtle one. The engine's command line would likely read x"41" as a hexadecimal bit string. A string generic given the VHDL text "x""41""" must instead reach the design as the five characters x"41". I will add a hex output to the existing chars entity that compares S with that string. The existing upper/lower rows then gain a zero for hex, and a fourth row expects hex alone to be set.

Beyond this file, the kit's override parsing and message formatting change alongside. The test pins down the visible contract: one message per bad override, the right id, line 2, a single line of text, reals carried through whether or not a point is written, and strings kept as characters.